In both the channel view and the UHF settings dialog, clicking a grid cell should open its editor. Sometimes it does not. This happens when the program has moved the grid to a fixed cell while the table widget still treats the clicked cell as current. The click rule itself is also copied into both places. Clicks should reliably open the cell they land on, and the two grids should share one rule.

Today CWR7310View::OnGridMouseUp and CXUhfSetDlg::OnMouseUp each copy the same hit test. They read GetRow and GetCol. They return on the right button or the fixed row or column. Then they build a box from GetCellLeft/GetCellTop, 3 pixels left and 2 above, out to 5 twips past the sum of the widths and heights of the remaining columns and rows. Whether a cell opens depends on m_nRow/m_nCol. The grid wrapper probably updates those only through currentChanged. If the program has set a fixed cell and the user then clicks the cell the table already holds as current, Qt raises no change. m_nRow/m_nCol stay on the fixed cell and the rule refuses.

I'll override mousePressEvent. It calls the base first, then sets m_nRow/m_nCol from indexAt at the press position, so the click always records its cell. I'll also move the rule into a const CMSFlexGrid::IsClickOnCurrentCell, which returns false below row or column 1, and the two handlers keep only the button check. The view still records m_nEditRow/m_nEditCol before testing. Putting the rule on the grid, rather than in a shared free helper, keeps it next to the state it reads.

A test should pin down where the box begins, its right and bottom limits, and what falls outside them. It should also check that nothing opens on the fixed cell.